A stroke whose final conversion fails, because the host stops it or memory runs out, is kept and stored at the next press. Nothing yet shows that the stored stroke matches what was painted, whatever point of the conversion failed. Nothing shows that it keeps its own tool after the user switches tools, or that each cause gives the user its own message. Closing the layer window while a stroke is kept must also be handled: store the stroke then, or tell the user it is lost, free its memory, report the error to the host, and let a new window paint normally.

Today a failed final conversion leaves the stroke unstored, and the next press stores it first. Window closing is the weak spot. In NonEventCall, the only request acted on is kStrokeCureCall, which ends the stroke, and then ThrowStoreError runs. Nothing handles the brush leaving its window. A stroke kept at that moment is neither stored nor reported, and its stroke memory may stay held. So I am giving the leave request its own branch. If strokeState is unstored, it runs BrushStrokeEnd once more. If the stroke still cannot be stored, it disposes the port's stroke memory and throws the loss error so the host sees it.

The other cases, storing at the next press, keeping the stroke's own tool and giving each cause its own message, need tests that pin them down. The difficulty is finding a reference to compare against. A stroke copies the paint that governs its frame, so I paint row 16 at frame 10 and again at frame 20 without any fault. Frame 20's paint becomes the expected result. Each failing stroke then goes on a frame between those two, counting down from 19. That way every failing stroke is governed by the same frame-10 paint and should store exactly what frame 20 stores. The comparison counts pixels that are missing, pixels that differ by more than 1e-5, and pixels painted beyond the reference. The target is zero. A std::map keyed by pixel makes both directions of that comparison easy.

For the abort to land on a repeatable row, the iteration runs in order on the calling thread, and playback on the timeline makes a replayed stroke paint the same pixels. I step the abort poll through 1, 2, 3, 5, 8, 12, 17, 23 and 30. When a press comes back with no error, the passes polled fewer times than that, and the loop stops. I also require at least four kept cases, so the faults really reach several points of the conversion. After each failure I check that "Paint Keyframes" has no key at that time yet. Then a press on frame 40 must store the kept stroke.

For the tool case, the kept Draw stroke in Frame mode is followed by a press with the fill tool, with Glimmet mode, and with Erase. The stored result must still match the reference. The parameters are reset after each case.

For the messages, the host-stopped case expects PF_Interrupt_CANCEL and its kept message. The out-of-memory case makes the heap on this thread refuse blocks of 30000 to 60000 bytes. That is about the size of the stroke's sample-grid bank, while the stroke's other blocks are smaller. This case expects PF_Err_OUT_OF_MEMORY and its own message. It is skipped when the heap cannot be made to fail, because the sanitizer's runtime owns the heap.

The close test runs two cases. With no abort during CloseContext, the kept time gets a keyframe and the call returns no error. With an abort on the first poll, there is no keyframe, the lost message is the last one shown, and the host gets PF_Interrupt_CANCEL. In both cases the conversion's stroke memory must be released. A freshly opened window then paints its own stroke, and that stroke must equal the reference with nothing left over from the old one. The test file also needs the map and optional headers.